After the page queue is cleared, whether pages added later get a fresh folder depends on a separate copy of the "were files moved aside" test, kept in clear() apart from the code that actually moves the folder. The two can drift apart. The decision should follow from what really happened to the folder.

Today m_written counts every page file ever written, and m_filesDropped records how many of those were already handed to the background cleanup. dropBehind() moves the folder aside only when the folder exists, is valid, and m_written is greater than m_filesDropped. clear() works out m_written > m_filesDropped on its own before calling dropBehind(), then uses that to decide on makeFolder(). That copy leaves out the folder checks, so clear() can make a new folder even when nothing was moved. It also means two counters have to stay in step.

I'll have dropBehind() return whether it moved the folder aside, and have clear() use that result. Then m_written can simply mean "page files in the current folder", reset to zero on each drop, and m_filesDropped can go. An empty folder stays and is reused. I still need to check every other use of m_written, for example file naming, and every other caller of dropBehind(), which can ignore the result. A test should check that clear() after writes gives a new folder, and that clear() with nothing written keeps the old one.